When kvsim starts, it prints each endpoint's description and model, but it does not say what to pass to kvhw --device to reach that endpoint. For a pty link the user has to work out the form themselves, such as the com:// scheme and the absolute path. The startup line should also give the exact kvhw --device identifier wherever there is one.

Right now the startup loop in main prints "kvsim: <Describe> (model <name>)" for each endpoint, using adapterModel when it is set and otherwise the configured device model. Describe is meant for people to read ("udp addr:port", "pty link -> slave"). It is not the identifier kvhw takes, so a user has to turn it into a scheme-prefixed form by hand. The transport itself knows the right form, so I'm asking SimServer::DeviceIdentifier(i) for it rather than parsing Describe's text in main. Parsing would quietly break whenever a Describe format changes.

Some transports leave the identifier empty because the host finds them by searching. For those the line has to stay exactly as it is today, so the format ends with two %s fields that become "" and the empty string. Otherwise the line gets ": kvhw --device <id>" added. A test should cover three cases: a UDP endpoint printing udp://addr:port, a pty printing com:// with the absolute link path, and an endpoint with an empty identifier giving the line unchanged.